Opening an encoder or decoder with its options is written out by hand in three places: the main output encoders, the split audio pieces and the loudness trial. The copies have drifted. Only the main path clears the library's last error before opening, so elsewhere a refusal can report a stale reason. None of the three checks whether copying the options worked. Opening should behave the same everywhere.

Today OpenOutputEncoders copies the stream's EncoderOptions into a fresh dictionary, then, under CodecLock, calls ClearLibraryError and avcodec_open2 and takes back whatever options the codec left unused. The split-piece encoder and the loudness trial's OpenedCodec do the same, except they never clear the last error. None of the three looks at av_dict_copy's result. That is how a failed option copy, probably from running out of memory, can open a codec silently without its options.

I am moving the sequence into one OpenCodec beside CopyEncoderSettings, since the header already describes a second encoder made like a stream's own. It returns avcodec_open2's result, or the copy's error if copying fails, and it does no logging. That leaves each caller its own handling: here the refusal message, a false in the split piece, and a nullptr in the trial. A null options pointer means no options. The lock still covers only the clearing of the last error and the open. A test should cover a refused encoder and check that its message carries this refusal's reason, not an earlier one. The split and loudness paths should keep their current outputs.